Calling complex_fft with a size that is not a power of two of at least 4, such as zero, a negative number or 24, is not rejected. It should leave the caller's data and work area untouched instead of running on a length the transform cannot handle.

Today complex_fft_isa takes any n. It halves it to N, compares n against 4 * fft_ip[0] to decide whether to build the table, and then goes on into the transform. For zero, negative or non-power-of-two sizes that means running, and perhaps building a table, for a length the radix-4/radix-2 stages were never written for. What that does to data and the table probably depends on the size, and none of it is wanted. The simplest fix is an early return at the top of complex_fft_isa when n < 4 or (n & (n - 1)) != 0. Putting it there covers every ISA path. Guarding later, around build_table or inside transform, would leave the other path open.

The test calls complex_fft with -8, 0, 2, 3, 6, 24 and 40 on a fresh work_area(64) and random data. It checks that x compares equal to its earlier copy afterwards and that wa.ip[0] is still 0, so no table was recorded. The sizes cover negative, zero, too small, and several non-powers of two.